Several test suites each keep their own copy of the code that runs a hooked site and checks where it lands, its registers, ESP and stack words. These copies drift apart and make fixes hard to share. The checks should live once and be reused across the suites.

This diagnostics test header declares ExpectSameAsHost together with the HostCallClobbers enum, and the matching source file defines it. The function resets the host image, runs the site unhooked, applies the option, runs the site again, and compares the two landings. It always compares EAX, EBX, ESI, EDI, EBP, the ESP delta and four stack words. ECX and EDX are compared unless clobbers is kScratchRegistersAndFlags, and the arithmetic flags only when clobbers is kNothing. Other suites carry their own near-copies of this kind of checking: the With and ExpectHook helpers, an ExpectLanded in the config_timers landing_checks, and the string-count ExpectHook. So I am moving all of them into one shared hook_check header under tests.

In this header I drop the declaration and pull the two names back in with using-declarations. That way the existing diagnostics tests keep calling ExpectSameAsHost unqualified and need no edits. The definition leaves the diagnostics source and should move into the shared file with the same checks.

The other suites then switch their includes, and landing_checks and effect_list_fixture change paths. Tests at a few call sites probably need a look, since the apply callback type changes from void to bool in at least one place. The test pass should show that behaviour is unchanged, especially that each clobbers level still skips exactly the registers and flags it skips today.